The end-to-end test helpers and the app each carry their own set of Win32 RAII handle wrappers, with different names and behaviour. We want one shared wrapper header that both sides use, so handle ownership reads the same everywhere. File reading and writing in the test helpers must keep working unchanged.

Today ReadFileBytes and WriteFileBytes wrap the CreateFileW result in FileHandle from the test-only win_handles.h. They rely on `if (!file)` to detect failure. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so FileHandle must treat that value as empty. The app already has its own UniqueHandle template, and keeping two parallel sets of wrappers means every fix has to land twice. I am moving everything onto the shared win32/unique_handle.h. In this file that means swapping FileHandle for UniqueFileHandle and updating the include. I am not adding a local alias, because a second name would bring back the duplication.

The edge case is the sentinel. UniqueFileHandle must report itself as empty on INVALID_HANDLE_VALUE, probably through the same none-policy the ICMP alias uses. Otherwise a missing file would pass the check and ReadFile would be called on an invalid handle. The toolhelp snapshot caller depends on the same behaviour. The continuation lines of both CreateFileW calls now need reindenting to fit the longer type name. A test should check that reading a nonexistent path returns nullopt, that writing to an unwritable path returns false, and that a write followed by a read gives back the same bytes.